The test helper that encodes a SYSCALL instruction is called `syscall`, the same name the platform's system-call function uses. In some builds the two names clash, so the simulator-thread, services and file-service tests can fail to compile or become fragile. The encoder needs a name that cannot collide with system headers. The encoded instruction words and every test's behaviour must stay exactly as they are, so the test suite builds cleanly everywhere.

The tests build programs from encoder helpers in the `enc` namespace, such as `enc::addiu`, `enc::beq` and `enc::syscall(code)`, where the last one produces a SYSCALL word carrying the code field. Examples are the blocked-read cases with code 12, the timer case with code 26 and the exit cases with code 10. The word `syscall` is also declared by the C library, and on some platforms it can be a macro. Once Qt or system headers pull that in, the qualified call can break. Wrapping it in `#undef` or pushing header order around would be brittle, and renaming the whole namespace would touch far more code than needed. The smallest fix is to give only this helper a trailing underscore, so it reads the same but no longer matches the library name. The encoding itself must not change.

Every call site needs updating: this simulator-thread test file, including the shutdown program array, plus the services tests and the file-service helper. It is also a good moment to give `Machine::serviceTable` its own member-pointer alias for `void (Machine::*)()`, since the service handlers take no arguments. I still need to check whether the existing `Operation` alias has that same signature, and update the table definition to match. No new test is needed. The existing suites, which still run the same programs and check the same exit message and read and timer behaviour, pin down that nothing changed beyond the name.